The C that the block-transfer emitter generates copies the base register into a `base` local and computes a separate `addr` local before the word accesses. For TinyCC, each temporary costs a stack slot and extra moves on every LDM/STM. Callers should be able to give the word-access helper any address expression, so the generated code reads the base register directly and needs no temporaries.

Today `word_run` writes its accessors against a hard-coded C local `addr`: ZCG_R32/ZCG_W32 for a single word, ZCG_LDM/ZCG_STM for longer runs. Because of that, `emit_block_transfer` has to declare `uint32_t base = rN;` and `uint32_t addr = (...) & ~3u;` before the words, and TinyCC pays a stack slot and two moves for each. The base register keeps its old value until write-back, so once write-back comes after the words, the start address and the stored base can be computed straight from `local_register(b.rn)`. I'll give `word_run` an `address` parameter, a C expression that is evaluated once. In each branch only one accessor uses the address, so pasting the expression costs nothing.

The other caller, the block emitter's return form, still has its own `addr` local, so it passes "addr". In `emit_block_transfer`, the early write-back for loads (when the base is not in the list) now comes before the accesses, so it probably has to move after them, since the address would otherwise read the updated register. Tests should pin LDM/STM in all four up/pre combinations, base in the list with write-back, and single-word runs.